Matching a pattern with several capturing groups inside a repetition, such as "(a|(a)|(a)|(a)|(a))*b" against sixty 'a's followed by 'b', takes time that grows with a power of the text length. Such matches should finish quickly. They must still report the same leftmost-first group positions as today, because slow matches on ordinary patterns make the engine unusable.

Right now a ThreadList at one text position throws out a thread only when another thread already sits at the same code position with exactly the same records, which is the same_records check. In this pattern each of groups 2 to 5 can first end at any of the positions it passes through. Every combination of those records therefore counts as a distinct thread, and they multiply, which the comment puts at 60^4 for this text. My fix replaces the equality test with a dominance test, at_least_as_good. Two threads at the same pc meet the same operations from position p on, so I can drop one whose records can never win under Matcher::offer. I can also end a thread that has not run yet when a newcomer beats it. For that the list needs to track the current position and how many threads have already been stepped, which means reset takes a position. Equal records still count as dominated, so the '(a*)*' loop keeps ending.

The tricky cases are open groups. Their begin may still be reset, so an ended group beats an open one only when its begin is strictly earlier and also before p. The test needs to check the time bound, and it needs to pin exact group spans: groups 1 and 2 at (0,1), then groups 3, 4 and 5 at (1,2), (2,3) and (3,4). That confirms pruning keeps the first-ended records of the best match.